The "Priority" levels 1..10 are turned only into Linux scheduling: an idle-or-ordinary policy and a nice value. On Windows the computation threads get no matching priority. Each level should also give a Windows process priority class and thread priority, following how the levels were first defined there. The ordering must still hold: level 1 is lowest, 6 and 7 are equal, 10 is highest in range, and anything else runs above 10.

Right now PriorityForLevel treats level 1 as a special case returning {true, 19}. Levels 2..10 read a nine-entry LEVEL_NICE table indexed by level - 2, and any other value gives {false, 0}. ApplyScheduling passes the two fields to SetThreadScheduling as a bool and an int. The setting type is becoming one scheduling struct that carries both the Linux half (idlePolicy, nice) and the Windows half (idleClass, threadPriority), and each system reads only its own half. So I fill every field on every platform. That is simpler than an #ifdef inside this function, and it lets a Linux test check the Windows mapping too.

I widen the nice table to ten entries indexed by level - 1, with 19 at level 1, and add a parallel table of thread priorities. The idle class covers levels 2..6 only. Level 1 stays in the normal class but uses THREAD_PRIORITY_IDLE (-15). Levels 6 and 7 must land on the same base: idle class +2 and normal class -2. Out-of-range values give nice 0, the normal class and HIGHEST (2). ApplyScheduling then just hands the whole setting over. The Windows priority class is process-wide, so a halt probably needs the restore hook in the computation code. A test should pin all ten levels plus 0 and 11 in both halves.